The main window's helper for the extra commands (clipboard, area map window, image files) is named `Workbench`. That name doesn't say what the class is. It should be named for what it does, running the window's extra commands. The accessor, header, source and tests should follow so the code reads consistently.

Today the main window header forward-declares `Workbench`, exposes it through `workbench()`, and keeps it in `workbench_`. The class's own comment calls it "the main window's commands beyond the original ones", and its interface is `run(Command)`, `showChanges`, `files()` and `mapWindow()`. It is a command handler, so `Workbench` is vague and reads like a model or a workspace. I'm renaming it `WorkbenchCommands`, which matches the existing `FileCommands` and `spacecommands` naming, rather than picking something unrelated like "ExtraCommands". This keeps the link to the comment wording that already mentions the workbench.

Behaviour doesn't change. This is a mechanical rename of the forward declaration, the accessor `workbenchCommands()`, the member `workbenchCommands_`, and the header and source file names. It also covers every call site in the main window: the constructor, `startUp`, `showChanges` and `runCommand`. The widget test file gets renamed too, along with its class, its moc include and the runner function, now `runWorkbenchCommandTests`. Whatever calls that runner, and the build file lists, probably need updating as well, so I'll check them. The existing tests for paste, the map, the recent list and read-only save should pass unchanged through the new accessor.